Classifying an implicit shape onto a pixel grid can take a long time, and today nothing can interrupt it once it has started. A caller such as a UI that abandons a redraw needs to end a running classification early. The polar pass especially should return promptly when asked, rather than finish its work first.

In the polar pass, the constructor subdivides the angle and radius intervals with Cell, then walks maybe_ and marks pixels that are not Curve as Undecided. A second loop walks every row and column, handling each non-Blank pixel. Cell's recursion probably already stops early, because Spend now returns false once Stopped() is true and the existing budget checks cut it off. The Undecided marking and the per-pixel loop, though, still run to the end. So after Cell I check parts_.Stopped() and return before the marking. I also add !parts_.Stopped() to the row loop's condition, which gives a check once per row. That stays cheap because the load is relaxed, and it matches how the Cartesian pass checks per level and per row.

A stopped picture is partial. Pixels not yet reached keep whatever value they have. A test should set the flag before or during Classify on a large polar grid, check that it returns, and check that a null stop pointer gives the same result as before.